The player's context menu offers no way to pick or turn off subtitles. A video often comes with several subtitle tracks: files lying beside it such as movie.ja.srt, or tracks inside the medium. Today the user cannot see which tracks exist, which one is shown, or switch between them. The menu should have a "字幕" submenu listing a "なし" choice and each track. Each track's caption should carry its language where one is known, because the engine calls every track just "Track n". The shown track should be checked, and the submenu should be disabled when there is nothing to choose.

MediaPlayerCommands builds its QActions up front with add(), keeping each as a Command that holds an enabled predicate and an optional checked predicate. refresh() reapplies these whenever the session signals volumeChanged, mutedChanged or rateChanged. makeMenu() assembles zoom, full screen, volume and rate submenus from fixed lists such as zooms and rates. Every action there is static. Nothing exists for subtitles because their number depends on the medium, while the session now offers subtitles() with tracks and current, setSubtitle(id), and a subtitlesChanged signal.

The "なし" entry can be static like the others. It calls setSubtitle(-1), is enabled only when hasFile() is true and the track list is not empty, and is checked when current is -1. Its enabled state also serves as the enabled state of the whole submenu, so I don't need a separate rule. The track entries must be rebuilt whenever the track list changes. I'll add an updateSubtitles() that takes the old actions out of m_commands and deletes them, then adds one action per track. Each action captures the track's engine id, not its position in the list, because setSubtitle and current both deal in engine ids. The subtitlesChanged handler calls updateSubtitles() and then refresh(), so the new actions pick up their checked and enabled state at once.

For the captions, libVLC's names are the same for every track, so I'll number the tracks myself as "トラック n", counting from 1 in the engine's order. When the language is known I append it in parentheses. For a beside-the-video file the language is the middle part of the file name, and a file name can contain '&', which Qt would read as a mnemonic marker. So I double any '&' on a copy of the string. An empty language leaves just the number.

There are edge cases. The signal fires again when only the shown track changes, and rebuilding the actions then is harmless, just slightly wasteful. Removing commands has to happen before the delete, otherwise refresh() would touch a dangling pointer. std::exchange empties the subtitles list in the same step. The session probably keeps the tracks while the medium is stopped or at its end, which matches what the engine says it reports, so the menu keeps its entries in those states. The header needs the noSubtitle and subtitles members and the updateSubtitles declaration. The session side probably also needs a look to make sure subtitles() is cleared when a new medium starts.

A test should check several things. With no file, or a file without tracks, the submenu is disabled and holds only "なし". After subtitlesChanged with two tracks, the submenu lists "なし" plus two numbered captions, the languages appear when present, and '&' comes out escaped. The checked entry follows current, and triggering an entry calls setSubtitle with that track's id. A second subtitlesChanged must replace the old actions rather than add to them.